The grappling hook's per-frame physics asks the engine for console variable values by name every frame. That covers whether pulling may push the player downward, whether swing mode is on, and the server gravity. Each read is a string lookup through the engine on a hot path that runs for every hooked player each frame. The per-frame code should get these values cheaply, with no change in behaviour.

Right now Pull calls Hook_Cvar(hookcvar::kGround), Hook_Pull calls Hook_Cvar(hookcvar::kSwing), and Swing calls Hook_Cvar("sv_gravity"). Every one of these goes through pfnCVarGetFloat, and that searches the engine's variable list by name. Yet the hook already owns static cvar_t records that it passes to pfnCVarRegister, and the engine keeps their value field current. So once registration has happened, the value is already in memory. The records sit in an anonymous namespace, though, along with the CvarsRegistered flag, so the physics code can't reach them. I'll move HookCvars and the flag out to file scope and declare them in the header. I'll add an enum in registration order, sized to give the array its length, and change the static_assert to check the enum count. The small helper will read HookCvars[index].value once registered and fall back to the name lookup before that.

Ordering matters here. Hook_RegisterCvars sets the flag before the loop today, so for a moment the flag would claim records that aren't linked yet. I'll set it after the loop. For sv_gravity, the variable belongs to the engine, so I'll fetch its pointer with pfnCVarGetPointer in Hook_Precache, once per map. If that pointer is null, the helper falls back to the name lookup. A test should check that every enum position matches the name at that slot in the array, and that a changed cvar value shows up in the next frame.